Several station tests wake a waiting station by sending another station's change notice from the test process. Each one repeats the same open-company, GlobalUpdate, close-company sequence by hand, and one file keeps its own private helper for it. The tests should share a single way to send such a notice, so they read the same and stay in step when the sequence changes.

In this test, after storing a new clerk password into DF_USERS record 2, I open the company at co.dir(), call GlobalUpdate(99, 0, NOTICE_SETUP_CHANGED, NOTICE_SETUP_FLAG, 0, 0, 0, 1), and close the company. That wakes the station waiting with `wait update`. The same three lines appear in the currencies, tax codes, company prefs and drive tests. The financial year file already folds them into a free function, broadcast(co, code, flag). I could promote that free function to a shared header. But TestCompany already wraps openCompany/closeCompany for store and record, so the notice belongs there as a const member taking code and flag. The free function then goes away.

Here the call becomes co.broadcast(NOTICE_SETUP_CHANGED, NOTICE_SETUP_FLAG). The arguments and the surrounding 99, 0 and 0, 0, 0, 1 stay exactly as before, so behaviour doesn't change. The test's assertions stay as they are, waiting for "\"result\":1" and then checking that the stored accessmap keeps the password set elsewhere. No new test is needed. The existing ones passing unchanged is the check.